Importing and exporting the new text (JSON) form of a configuration needs to read block files and write files without the fixed messages the window's block load and save produce. The exporter wants to word its own errors. A failed save must still never destroy the previous file.

Today SaveBlockFile writes the 242-byte image through a QSaveFile. It uses the direct-write fallback, opens the file unbuffered, and commits only after a complete, error-free write. On failure it reports the fixed "Cannot Save" text. LoadBlockFile checks existence itself and reports through the MessageSink. Both behaviours sit inside the functions, so a caller that wants a structured outcome (status, short size, the system's reason) or wants to write arbitrary bytes such as JSON cannot reuse them.

I'll split them. A general SaveFileAtomically takes bytes, makes the in-place fallback optional and hands back the errorString through `error` instead of reporting it. The fallback stays optional because a new export probably should not overwrite in place. A ReadBlockFile returns NotFound, CannotRead (with the reason, including "not a regular file" so devices or pipes never block), TooShort (with the size read) or Loaded. The old functions become thin wrappers, so their messages and behaviour should stay as they were. Tests should pin down each read status, the short-file size, and that a failed save leaves the old file intact.